The calculator window has no command for pressing the keypad's clear key, and none for opening the keypad popup from the keyboard. Users want both as window commands, usable like copy and paste, so they can clear input or reach the keypad without the mouse.

RunCommand switches on WindowCommand and handles clipboard actions such as CopyExpression, CopyNumber and Paste. Nothing there presses a keypad key or opens the keypad popup, so a shortcut bound to those actions has nothing to dispatch to. I am adding two enum values, PressClearKey and OpenKeypadPopup, and the declaration and key bindings probably need updating wherever WindowCommand is defined. Different calcType_ layouts may offer ClearAll, only Clear, or possibly neither.

For the clear key I call FindKeyIndex for KeyAction::ClearAll first and fall back to KeyAction::Clear. I then route through PressKeypadKey rather than resetting the engine directly, so the result matches a real key press, probably including any visual press feedback. If neither key exists, FindKeyIndex presumably returns a negative index, so I still need to check that PressKeypadKey handles that. The popup case only calls OpenKeypadPopupAtFace. Tests should cover three layouts: one with ClearAll, one with only Clear, and one with neither.